When the DB page is showing, pressing Alt+C does not run the frame's Copy To command. The page has "&Close" and "&Create" buttons, and their Alt+C mnemonics take the key instead. The result depends on which pane happens to be visible. Alt accelerators of the main window should always run their own command in every part of the window, whatever mnemonics the panes' buttons declare. Users rely on Alt+C meaning Copy To. Edit fields do not use these keys, so nothing typed there is lost.

Today CMainFrame builds its accelerators from kAccelerators as window shortcuts. Qt resolves key presses against every shortcut in the window, and button mnemonics are shortcuts too. When the DB page shows "&Close" and "&Create", Alt+C matches several shortcuts, or the mnemonic wins. Copy To then never fires, or the key is treated as ambiguous. Renaming the mnemonics would only fix this one page and would break again the next time a pane adds a button. So I want the frame to see Alt accelerators before the shortcut system does.

My plan is to install CMainFrame as an application-wide event filter in the constructor and override eventFilter. It looks only at ShortcutOverride and KeyPress, and only for widgets whose window() is this frame, so dialogs and other top-level windows keep their own mnemonics. A small helper, altAcceleratorFor, returns the command id of a kAccelerators entry whose key combination carries Alt, or 0. Non-Alt accelerators such as F1 stay on the normal path. On ShortcutOverride I accept the event and swallow it, so Qt does not try to match a shortcut and delivers a KeyPress. On that KeyPress I call runCommand(id) and consume it. The QKeyEvent include is needed for keyCombination(), and the header gets the eventFilter declaration.

A known edge case is that an edit field with focus would lose Alt+C. That is acceptable because edit fields never use these keys. A test should show the DB page, send Alt+C to a focused widget in the frame, and check that Copy To runs exactly once and that neither button is clicked. It should also check that Alt+C in a separate dialog still reaches that dialog's mnemonic, and that a non-Alt accelerator still works through the normal shortcut.